In the VBA interpreter, `Set` for object variables is not implemented. Any macro that does `Set r = Range("A1:B2")` or `Set r = Union(...)` stops with a "not yet" error for "Set (object variables)". Real workbooks use this pattern all the time: they keep a range in a variable, then read or write its `.Value` or `.Formula`. We want `Set` to work for ranges, including multi-area ranges from comma-separated addresses or defined names, with `.Value` and `.Formula` reads and writes going to the right sheet. A clear error should come back when something other than a Range object is used where a Range is expected.

Today the sheet-statement dispatcher sends `Stmt::SetObject` straight to `not_yet("Set (object variables)")`. The `objects` map and `RangeRef` already exist, and so does `read_range_ref_value`, but nothing ever creates a range object from a statement. `resolve_range_addr` gives back only one pair of corners, so an address like "A1:B2,D4" or a defined name that stands for several areas cannot be turned into a `RangeRef`, even though `RangeRef` already holds a vector of `Rect`.

I plan to add `exec_set_object` and route the dispatcher to it. Underneath, `eval_object_expr` evaluates an `ObjectExpr` into an `ObjectRef`. The same path also serves as the base for Union, Areas and SpecialCells, so those forms need no separate resolvers. For multi-area text I am adding `resolve_multi_area_addr` next to the single-corner resolver and leaving `resolve_range_addr` as it is, because its callers expect exactly two corners. On the `RangeRef` side, I will document the invariants rather than normalise: the sheet is a lower-case key fixed when the object is made, `areas` is never empty, and duplicate or overlapping areas stay, as Union does in Excel. A `single` helper covers the common one-area case. `expect_range_ref` gives one shared error: "{operation}: expected a Range object, got a Worksheet reference" (or Workbook).

Writes need care. `write_range_ref_value` puts one value into every cell for `.Value`. For `.Formula` it puts one text into every cell, evaluated against the range's own sheet. That sheet may not be the active one, so I am adding an `on_sheet` template. It saves `active_sheet_`, activates the target (which must exist), runs the callback, and restores the earlier sheet whether the callback succeeded or failed. The exception is when the earlier sheet was deleted in between: then the current one stays active. `set_rect_formula` loops `set_cell_formula` row by row over an area. The first failure ends the loop, and cells already written keep their formulas. I am choosing that over an all-or-nothing write because the per-cell setter has no rollback. Another file gains `rect_text`, so that areas can be printed in A1 form for messages such as the size check.

Edge cases: a range whose sheet has been deleted since the `Set` must fail cleanly, not write somewhere else; `on_sheet` needs the key to exist, and `set_active_sheet` failing covers that. `resolve_sheet_expr` now says that the sheet need not exist, so existence is checked later, at use. A single cell's `.Value` comes back as a scalar, and anything larger comes back as a flat row-major Array. Overlapping areas get written twice, which does no harm for `.Value`.

Tests should pin down the following. `Set` of a single range, then `.Value` read back as a scalar. A multi-area `Set` from a comma address and from a defined name, giving a row-major array. A `.Formula` write on a non-active sheet, with the active sheet restored afterwards, including after a failure. A formula failure partway through an area, where earlier cells keep their formulas. The exact "expected a Range object" message for a Worksheet reference.